The nozzle's thrust ignores three things users can specify. It uses the nozzle's original throat even after erosion has widened it. It ignores a separate ratio of specific heats given for the expansion. It ignores a conical divergence's half-angle. Thrust and specific impulse should reflect all three.

Today the Simulacao overload of desempenho reads At and Dg straight from s.motor.bocal. It runs the choked-flow expansion with the gas's own k. It only scales the result by the nozzle's efficiency, and it returns early when there is no exit and efficiency is 1. Once the stepper tracks a throat grown by erosion in the step state, thrust has to take that throat. So I am declaring an overload that takes At and Dg explicitly. The old signature stays as a thin wrapper passing the nozzle's own throat, so existing callers keep working. The stepper then passes e.At and e.Dg.

k_bocal applies only when the propellant has user constants, and the flow keeps q.k. The half-angle factor (1 + cos)/2 multiplies the momentum term alone, not the pressure term. The early return must also check the half-angle and a distinct k. That way a k_bocal equal to k changes no bit. Tests should pin each of these.